On a machine without a port directory configured, a COM name leads either to a path the user mapped by hand or to the fixed guess /dev/ttyS(n-1). USB serial adapters (ttyUSB, ttyACM) are never reachable unless someone writes a mapping. Meanwhile the phantom ttyS entries every PC shows take up COM names with nothing behind them. I want the default map to reflect the ports actually present. Real UARTs should keep their usual names, and adapters should get free names and get the same name back when replugged. User mappings and the port-directory override must still win.

Today DevicePathOf does three things in order. A set PortDirectory gives directory/COMn. Failing that, a text value under kPortMapKey for the canonical name is used, as long as it is non-empty and has no NUL. Otherwise the answer is "/dev/ttyS" plus n-1. Nothing looks at the system. A user with an FTDI or CDC-ACM adapter has to find its device node and map it by hand, and that mapping breaks when the kernel renumbers the adapter. The fixed rule also hands COM2–COM4 to ttyS nodes that usually have no hardware behind them.

The map needs to know what is really there. So PortMap takes an IPortDiscovery next to the settings store and builds a whole table of names at once, not one answer per name. Assignments depend on each other: a name the user maps, or a UART keeps, is no longer free for an adapter. Resolving name by name would give inconsistent answers. Passing nullptr for discovery keeps the old per-name path, through a UserMapping helper and the fixed rule, so existing callers and tests that build PortMap without discovery behave as before. DevicePathOf with discovery simply indexes the table. I should check that PortNumberOfName can never return more than kMaxPortNumber, because the index depends on it.

Precedence in the table is as follows. The directory override wins outright. Next come user mappings, and any detected port a user mapping points at counts as named. If discovery fails, the remaining names fall back to the fixed rule, so a machine where enumeration breaks looks like today. Detected UARTs then take uartNumber+1. If that name is out of range or the user already took it, the UART goes into an unnamed list instead of displacing anything. USB adapters come next, then other ports, each in the order discovery reports. Phantom ttyS entries get nothing only if discovery leaves them out, which I expect the sysfs discovery handles. The map itself trusts what it is given.

For adapters, I keep a memory under kAdapterMemoryKey: per COM name, the identity of the adapter that last had it. A returning adapter first claims its remembered free name. New adapters prefer free names that no absent adapter remembers. The search covers 1..kScannedPortCount first and only then the higher names, so a new adapter takes a name an unplugged device remembers in that range before any higher name. If two present ports report the same identity, as two cheap PL2303s without serials might, memory cannot tell them apart. I blank their identities so neither reclaims a name on the strength of the other. Remember writes only slots that change. It keeps one name per identity by clearing an older slot that holds the same identity. When it records an empty identity, it clears the slot instead of recording a shared one.

Elsewhere, the header has to declare the new constructor, Table, UserMapping, Remember and the table types and keys. The GUI app and the CLI Context must own a SysfsPortDiscovery and pass it in. They need to declare it before portMap so it is constructed first.

Tests should run against a fake sysfs and /dev tree: one real PNP UART, three platform phantoms, and a mix of FTDI, PL2303 and ACM adapters. They should check that the UART stays COM1, phantoms hold no name, and adapters land on free names. A fresh PortMap over the same store should give a replugged adapter its old name back. Identical identities must not use memory. User mappings and the directory override must take precedence, and a failed discovery must give the fixed-rule paths.